The about mode always writes the logging setting back, even when nobody answered the question. If standard input is not a terminal, or if input ends before the person answers, the dialogue returns whatever state was current or a default, and that value gets stored. On Windows, a value written this way shadows the machine's own setting with a state nobody chose. The setting should be written only when a person actually answers the logging question. An empty line still counts as an answer that keeps the current state.

Today AskYesNo collapses two different situations into one. When std::getline fails because input has ended, it returns `current`, exactly as it does for an empty line. RunAboutDialogue returns logOn without asking anything when it is not interactive. RunAboutMode then calls WriteLogOption with the result unconditionally. So a closed stdin, or a run without a terminal, persists a value nobody picked. The comment in the new code notes that on Windows such a write overrides the machine's setting.

I want the answer to carry whether there was one. AskYesNo becomes std::optional<bool>. End of input yields nullopt, while an empty line still yields `current`. RunAboutDialogue returns the same optional type and returns nullopt in the non-interactive case. RunAboutMode returns before WriteLogOption when no value came back. I considered having RunAboutMode compare the result with the current state and skip the write when they are equal. I rejected it because it would skip the write when a person deliberately kept the current state, and it cannot tell "kept deliberately" from "never asked". An explicit "no answer" matches the meaning better.

Edge cases come from the first question about showing the description. If input ends there, value_or(false) just skips the description. The second AskYesNo then also hits end of input and returns nullopt, so nothing is written. If the first question is answered and input ends before the second, the result is also nullopt. Only the logging answer decides whether anything is stored. An unrecognised answer keeps its existing fallthrough behaviour.

The tests need updating to the optional return. Without a terminal, the result must be nullopt even when input holds answers. With an empty line, the current state comes back as an actual value. With empty input, the result is nullopt. With "n\n" followed by end of input, the result is also nullopt, which shows that answering only the description question chooses nothing. The case with answers "a" then "n" must yield false.